The ad page named in the server's verification reply only gets its address and visibility stored on the form model. The Qt front end never actually opens it, and a failed load is never reported back. The page should really load, and a load failure should reach the client's existing error handling.

Right now OnVerificationReply reads the ad page address from bytes 16 onward of the packet into s.connection.AdPageAddress. If that address is non-empty, it writes it to m.WebBrowser1.address and sets m.WebBrowser1.visible. Nothing else happens. These are plain fields on the form model, so whether a page ever loads depends on the view noticing them, and a failed navigation has no route back to the client. I also want the rules button to open a page through the same mechanism, so navigation belongs in one helper under ui/web_pane.h, probably called NavigateWebPane(Client&, address). Each caller then stops setting the fields by hand.

In this handler I keep the empty-address check, so an empty ad slot still opens nothing. The rest lives elsewhere. The helper is implemented elsewhere, main wires a webPaneFailed hook to WebBrowser1_NavigateError, and a deployment can set RulesPageAddress from an environment variable. A test should confirm two things: a reply carrying an address leads to exactly one navigation to that text, and a reply with an empty address leaves the pane untouched.